The take-off and landing detection runs straight off the shared air-data globals, the clock and the calibrated airspeed. It reads and writes that state as it goes and calls into task handling, so its timing rules cannot be exercised without running the whole airspeed step. These rules are 30 s of flying speed before take-off, 70 s of low speed before landing, and the restart when the clock goes backwards. I want that decision to be checkable on its own, from plain inputs, while the instrument behaves exactly as it does now: the same transitions, recorded times, task reset and STI adjustment.

Today `detectFlight` in this file does everything at once. It takes `time_of_day.value` and `int_cal_airspeed.value` and asks `aboveFlyingSpeed`. It then maintains `airData.fastSince` and `airData.slowSince`, with `BIG_AMNT` meaning "not timing", and flips `airData.inFlight`. On take-off it also records `takeoffTime`, calls `TaskResetOrStart` and takes `kTakeoffTicks` off `sti_remaining`. Because the timing rules sit inside that mix of globals and side effects, there is no way to feed it a sequence of times and speeds and look at what it decides. That is the gap. The polar code is getting the same treatment, with its curve maths moving out into `polar_curve.h`.

I split it into a pure decision and a thin caller. A new `detectFlight` in `flight/flight_detection.h` takes the three state fields, the current time and the already-evaluated above-flying-speed flag. It returns the next `fastSince`/`slowSince`, a `FlightTransition` (None, Landing, Takeoff) and the `since` time where the qualifying run began. Here `updateFlightState` writes back the two timers and acts on the transition: it logs, sets `landingTime` or `takeoffTime` from `since`, and on take-off it resets or starts the task, adjusts `sti_remaining` and sets `inFlight`. I keep `inFlight` itself owned by the caller rather than returning it. The transition already says how it changes, and the task reset must happen before the flag is raised, as it does now. The caller still needs `kTakeoffTicks`, so the constant probably has to live in the new header. I'll check that nothing else depends on the old in-file definition.

The behaviour must carry over exactly. While slow, the fast timer goes back to `BIG_AMNT`. When not in flight and slow, nothing else happens. Both timers restart if unset or if `now` is earlier than the stored start, which covers the clock going backwards. Landing fires only when `now` is strictly greater than `slowSince + 5250`. Take-off fires when `now >= fastSince + 2250`, so the two bounds differ. After a transition the consumed timer returns to `BIG_AMNT`. The recorded time is the start of the run, not `now`.

Tests on the pure function should pin down several things. Take-off must trigger at exactly 2250 ticks after the run began, while landing needs more than 5250. The `since` value must equal the run's start. A dip below flying speed mid-run must restart the count, as must a backward time step. Already being in flight must block a second take-off, and not being in flight must block a landing. The call in `airspeedInFlightStep` then only needs renaming to `updateFlightState`.